The simulation entry point has one call that takes six positional arguments, some of them easy to mix up (deposit rows, solver, needs, reader, spare). The slab-by-slab reader mode sits beside the whole-grid result in that same call. The API should be split so that each mode has its own clear form, and callers such as the Python design_simulate binding should keep working.

Today design_simulate checks every requested deposit row against the film count. It then calls ctx.simulate_inner(s, rows) without the GIL and leans on the defaults for same_rows, needs, reader and spare. The context is reworking that call. The whole-grid path becomes simulate_with_deposits, which takes the stack and a DepositRequest bundling deposit_rows, needs, same_rows and spare. The reader path becomes its own simulate_slab_by_slab. So simulate_inner is going away, and this binding has to move to the new form.

The binding wants the whole-grid result, so simulate_with_deposits is the right call. I build a DepositRequest and set only deposit_rows. Its defaults (empty needs, null same_rows and spare) should probably match the old default arguments, though that needs a check. The span points into the local rows vector, which outlives the call, so the lambda is fine. A test should pin down that design_simulate still returns the same angles and deposit arrays as before for some rows, and for none at all.